The device-programming UI tests each repeat the same opening steps: show the main window, wait for it to become active, read the simulated device on its serial port, then fetch the current editor. This boilerplate is copied across test cases. That makes them noisy and easy to let drift apart. I want the rig used by these tests to offer that opening sequence as a single step, so each test starts from an open editor in one line and then checks it is present.

Right now every test in this suite that needs an editor builds a ProgramRig and then does four things by hand. It calls window().show(), QVERIFYs QTest::qWaitForWindowActive on the window, QVERIFYs rig.Read(sim.slavePath()), and takes editors().Current(). After that comes a QVERIFY(editor != nullptr). The two tests here share that exact prefix. The only difference is a blank line in one of them. I'll give ProgramRig a small member that takes the port string and does show, wait-for-active, Read, and returns editors().Current(). Tests then keep their existing null check.

The catch is that QVERIFY can't live in a helper with a non-void return. The macro returns early from the calling function, so it only fits in void test slots. So the helper reports failure by returning nullptr when either the window wait or the read fails. The test's existing QVERIFY(editor != nullptr) then catches all three failure modes. I lose some diagnostic precision: a failed read and a missing editor now look the same. For these tests that's acceptable, and it keeps each call site to one line. The wait and the read are short-circuited, so a window that never activates skips the read entirely. Other test files using MainWindowRig probably have similar prefixes, but I'll keep the helper on ProgramRig for now. Behaviour of the tests themselves should not change.